When `list --json` shows an archive whose file name already contains non-ASCII characters, such as "café.res", the title should come out exactly as written on disk. Legacy-encoded names read from inside archives must still be converted to UTF-8.

The existing JsonIsUtf8 test only covers strings stored inside an archive. Those are probably in a legacy code page, and the JSON output already turns them into UTF-8 ("déjà", "Café€"). My guess is that a title taken from the file name goes through the same conversion. That would re-encode bytes that are already UTF-8 and turn "café" into mojibake. The fix belongs where the title is taken from the path. A name from the filesystem is already in the system's encoding and should skip the legacy conversion. I do not want to test each string for valid UTF-8 and convert only the invalid ones, because legacy bytes can happen to form valid UTF-8 too.

The path-to-string step needs a look on each platform so the stem really comes out as UTF-8. The test writes a minimal archive named "café.res" into the home directory and lists it with --json. It must check that the title is exactly the bytes c3 a9 after "caf", with the extension dropped.